The library start-up sequence is copied in three places: the converter's main and two command-line tools each call the buffer, task list, automation, link and error-report initialisers in the same order. A copy can drift, leaving one program starting the library differently. Separately, the main window reaches for the global converter state on its own, so tests and callers cannot choose which state it works on. Both should be fixed.

Today main calls InitSharedBufferModule, task_list_module::StartUp, platform::InitAutomation, InitMessageLinkModule and InitErrorReportLink one after another, each with a numbered comment. The report tool and the emit/announce tool each carry a private StartLibrary with the same five calls. I'm putting that sequence into one shared StartLibraryModules in the messaging area (library_start_up.h) and calling it from all three. The order has to stay exactly as it is, because later steps depend on earlier ones: the link module comes after the task list module. Main then no longer needs the buffer, task list or automation headers. The numbering in main's comments (2.–6., then 7. settings) stays, so the steps still read in order.

In the same pass, TEuro gets the ConverterState it works on through its constructor and keeps it as a reference member. This replaces the handlers calling Globale() themselves. main passes Globale() after InitGlobale, and every test that builds a TEuro needs the same argument, including the never-shown "fresh" windows. The state must outlive the window. In main the window is a local declared after InitGlobale, so that holds. Tests should confirm that window behaviour, such as rate text and labels, is unchanged, and that both tools still start the library in the same order.